The Oracle-to-SQLite dialect translator rejects or mistranslates several common query features. These include WITH subqueries, among them recursive ones whose member reads the rows found so far, ANSI joins with USING or NATURAL column merging, ROWNUM in WHERE and the select list, and FETCH FIRST/OFFSET row limits. Queries using any of these should resolve and run with Oracle's meaning. Where SQLite cannot reproduce that meaning, they should be refused clearly rather than give wrong rows.

Today the resolver's resolveQuery just resolves each block of the query against the outer scope. It knows nothing about WITH, so a FROM item naming a common table falls through to catalog lookup. The context tracks only outer-join and aggregate permission, so ROWNUM has nowhere to bind. I'll keep a stack of the common tables in scope, innermost last, that resolveQuery truncates back to its entry size on the way out, so a WITH list stays visible to its own query and nested subqueries but not beyond. findCommonTable looks items up there before the catalog. A recursive table needs its anchor resolved first so the recursive member can see columns, which is why resolveRecursiveQuery and setCommonTableColumns are split out. finishQuery takes over the ORDER BY and row-limit work after the blocks.

For joins, resolveJoins and joinOnColumns handle USING, where one merged column must stay a single column across items. After a RIGHT JOIN that column is the right side's. ROWNUM is allowed only in the select list and WHERE, via a rowNumAllowed flag in Context. The scope records which block it numbers, and a grouped block must be refused because SQLite numbers rows after grouping. Tests should pin down a recursive WITH, USING ambiguity after a RIGHT JOIN, ROWNUM in WHERE against a grouped select, and a NULL fetch count.